In the tray-building routine, the loop over the tray menu model calls each element `spec`. That name suggests a specification or template rather than one entry of the model, so the loop is harder to follow than it should be, and it probably differs from how the model's elements are named elsewhere. Please give the loop variable a clearer name that says each element is a menu entry. The tray must look and behave exactly as it does now: the same items, check states, icons, accelerators, widget names and activation handling.

`build_tray` creates a GTK menu and walks `tray_menu_model()`, binding each element to `spec`. For each one it switches on `spec.kind`. A separator is appended and the loop continues. An icon item is built as an image menu item that always shows its image, and gets its icon through `set_item_icon`. A plain item is a regular menu item. A check item is set active from `wheel_on` when the id is "wheel" and from `login_on` otherwise. After the switch, a null item ends the function with a failure message naming the id. The code then parses any accelerator onto the child accel label, names the widget after the id, and attaches an `ItemContext` to the "activate" signal. For "wheel" and "login" it stores the handler id under "pw-handler". Finally it appends the item and records it in `tray->items`.

Nothing in that flow is broken. The problem is only the name. `spec` reads like a blueprint type, but what the loop gets is one entry from a model list. A reader has to stop and check what `tray_menu_model()` returns. The name probably also differs from how the model is spoken of elsewhere. I'll rename the variable to `entry`, which says what it is.

I could also rename the model's element type or its fields. That would spread the change into other files for no behavioural gain. Renaming only this local binding keeps the change inside one function and leaves the model's interface alone.

Every use of the binding has to move to the new name, and the compiler will catch any I miss. That covers the switch subject, the three label constructions, the icon call, the check-state comparison, the failure message, the accelerator test and parse, the widget name, the `ItemContext` construction, the handler-storing condition, and the map key. The deleter lambda passed to `g_signal_connect_data` captures nothing, so it needs no change. The `continue` on separators and the `break`s on the other kinds stay as they are. So do the "wheel" and "login" literals and the "pw-handler" key, since other code probably looks these up by those exact strings. I should still search the project for other loops over `tray_menu_model()` that use `spec`, and rename them too if consistency is the aim.

A test should confirm that behaviour is unchanged. Building the tray should give the same number of children, separators included. Each non-separator item should have its model id as its widget name and appear in `tray->items` under that id. The "wheel" and "login" check items should reflect `wheel_on` and `login_on`, and only those two should carry "pw-handler" data. An entry with an accelerator should have it set on its accel label.